When a frame table is built from a container's sample table for a stream whose frames are counted by slot, each frame's time is taken from the index's decode timestamp. For streams with reordered frames (B-frames), the decode and presentation times differ, so frames land in the wrong slots and seeking or frame-accurate lookup picks the wrong picture. Frame slots should follow presentation times so each frame appears at its presented position.

Right now FromSampleTable walks the stream's index entries and records e->timestamp as each frame's time. A comment claims decode times have the same gaps as presentation times. That is fine for the Ranks rule, where only order matters. For FrameSlots, though, the times decide which slot a frame occupies. With composition offsets, the decode timeline is shifted and reordered relative to presentation, so slots come out wrong. The index has no presentation time, so I need the per-sample composition offsets from somewhere else. I plan to get them as a map keyed by sample file position, using a helper in a new SampleTimes header that reads the source URL and the stream id. The position is the join key because the index entry carries e->pos. I compute the rule before the loop so the offsets are only fetched when FrameSlots applies. That avoids extra parsing for rank-based streams.

If a position has no entry in the map, I fall back to an offset of 0. That covers files with no composition offsets and any sample the helper skips. The packet records keep the raw decode timestamp; only the times vector changes. The helper itself still needs writing. A test should use a B-frame file with composition offsets and check that the frame-slot times equal the presentation times. It should also check that a file without offsets keeps its times unchanged.